When a PNG cart fails to load, the reason goes into global app state (app.png_load_status, with the width and height also kept there). Callers must read that shared field afterward. Each load should instead give its caller its own account of why it failed, including the version or picture size found. This keeps results from leaking between reads.

Today load_voleta_cart_png stores its outcome in app.png_load_status, and the header check writes app.png_load_width and app.png_load_height. The vantry download handler reads that field right after the call to pick a message from its reasons table. install_fetched_cart and the tests do the same. This couples every caller to a global that any later read can overwrite, and the found version and size have no clear home. I'll pass an optional out-parameter, a PngCartLoad, through load_voleta_cart_png, load_voleta_cart_png_from_file and load_voleta_cart_png_data. It defaults to null so callers that don't care stay unchanged. A typed PngCartStatus enum replaces the anonymous one.

In this handler I declare a local PngCartLoad, pass its address, and read load.status for the message. The 1 to 5 bounds check stays the same. install_fetched_cart changes the same way, and so do png_header_status and read_png_bytes, which now fill load->width and load->height. The internals probably need a look to see whether they handle a null load before writing to it. Tests should pin down the status for each failure, version 43 coming back when a cart claims a future version, and the width and height reported for a wrong-size picture.